The end-to-end test harness header does not follow the project's formatting conventions. The C system header is mixed in with the C++ standard headers, and the trailing comments on the run-result fields are padded unevenly. It should be brought into line so an automated format check passes cleanly and future edits produce no noise.

The header that drives talvo against vmodem over a pseudo-terminal lists `sys/types.h` in alphabetical position among the C++ standard headers. The formatter's include ordering probably puts C system headers in their own group ahead of the standard library ones, so I move it to the top, separated from the rest by a blank line. In `TalvoRun`, the trailing comments on `exit_code`, `seconds` and `cpu_seconds` sit one column further right than the formatter wants. I pull them in so each has the standard two-space gap after the longest declaration.

This is purely cosmetic. No declaration, default value or comment text changes, so nothing that includes the header behaves differently. Other sources in the test tree may have the same drift, and I should run the formatter over them too rather than hand-fix only this file. There is nothing new for a test to check. The build and the format check passing without a diff are enough.